The sources are formatted by hand and the style drifts from file to file, and sometimes within a file. Short functions sit on one line in some places and span several in others. Switch cases put several labels or a statement on the label's line. Constructor initializer lists are packed onto one line. Trailing comments use different spacing, and constant lists wrap at an arbitrary width. I want every file brought to one consistent style that a formatter can reproduce. Reviews and diffs should then show only real changes. Behaviour must stay exactly the same.

Right now the receiver source mixes several layouts. `utf8` and the destructor are one-line bodies. `handle()` puts each `case QovState::X: handler(); break;` on a single line. `onHeader()` does the same for the LINK, READY and SEND ids. `dispatch()` packs ten case labels onto two lines. The constructor's initializer list for `host_`, `record_` and `block_` is one long line. Trailing comments are preceded by three spaces in some spots and two in others, and the namespace closer is `}   // namespace`. The other sources show the same habits: the header id names, `fixedPartBytes`, `referenceKey`, the fuzzer's switch, the `readAll` overloads, and the aligned comments in the receiver header.

The cause is that nothing enforces a style, so each edit followed whoever wrote it. I do not want to fix this file by file with ad hoc choices. I want one formatter configuration applied to the whole tree in a single pass. Every function body defined outside a class then opens on its own line, and every case label and its statement get their own lines. Initializer lists break before each comma. Trailing comments get at least two spaces. The wrapped constant lists in the wire layout header are rejoined under a wider column limit. Hand-tidying only the worst spots would leave the drift in place and invite it back.

The main constraint is that this must be purely whitespace and line breaks. I have to watch for the few places where reflowing could seem to change meaning. The grouped labels in `dispatch()` for `u'1'` through `u'5'` and `u'C'`, `u'L'`, `u'R'`, `u'V'`, `u'X'` must stay a fall-through group ending in the same `GetDataType() == u'F'` branch. Splitting them one per line keeps that. In `referenceKey`, the comma expressions like `o = ref::KbaNr, w = ref::KbaNrWidth` stay as written on their own line, with `break` after. The `readAll` bodies expand a macro with no trailing semicolon, and moving the expansion inside braces on its own line leaves it unchanged. The `QOV_READ_*` macro definitions themselves should not be touched.

Comments that carry information must survive intact. Examples are the note that a partial file is removed, the one about the trace claiming 20 s while 10 s runs, and the per-method notes on `reset`, `handle`, `timeout` and `setTransferCap`. Aligned comment columns in the host interface get realigned, which is fine, but the text must not change. The `intoExact` template header moves onto its own line above the function, which is also purely cosmetic.

Beyond the receiver, the same pass touches the header class, the wire layout functions and constants, the fuzz harness and the receiver header. Probably other files in the tree change too, and I will let the formatter run across all of them rather than pick files. Whatever configuration file drives the formatter has to be committed alongside, so the result is reproducible.

For verification, the build should produce identical behaviour. The existing unit tests and the fuzz target should build and pass without modification, since no logic moves. The useful check to pin down going forward is idempotence. Running the formatter again over the tree must report no changes. Ideally a CI step fails when it does, so the style cannot drift again.